Today a typo in a coordinate for goto or align goes through as if it were fine. For example, a malformed RA pasted with LX200 framing is taken as 0, the scope is told to slew to RA 0, and the client gets "ok". The same happens with a non-numeric move distance. A request whose coordinate is not a number should fail and send nothing to the scope. Because the client only sees "fail", the status log should name the command and the bad argument even when message logging is off.

Right now `goto_command` and `align` take the argument strings from `find_argument` and paste them straight into the operation text, for example "goto_ra_dec(ra=...,dec=...)". That text goes to `scope_op` without any check. Somewhere further down the text turns into zero, so "12:30:00#:Q#", "ten", an empty value or "2x" all come back as "ok". Move distance probably takes the same path and needs the same check. The test expects "move_up : distance is not a number : abc", so I still need to look at how the move command reads its distance.

I want a single helper on `command_processor` that runs `parse_general_number` on a value and, if that fails, writes "word : name is not a number : value" to the status log with the always-show flag. This goes in the command handlers, before the operation is built. An empty operation already leads to "fail", so the reply logic does not change. When I show the value I replace control characters and DEL with '?', because a lone LF inside an argument would otherwise forge a separate status line. I keep the original text in the operation instead of a reformatted number, so clients and existing tests still see their coordinates as they wrote them.

Edge cases: "1e999" overflows and "nan" is not a usable coordinate, so both must be rejected. That depends on how `parse_general_number` handles them, which I need to confirm. Blanks around a number and a leading '+' are not typos, and "goto(ra= 12.5 ,dec=+42.1)" must still pass through unchanged. The test should check, for each bad row, that the reply is "fail", that no operation ran, and that exactly one status line appears with the expected wording. I compare trimmed text in case the log adds padding.